If someone picks a named pipe in the import dialog, the app opens it and waits for a writer. If no program ever writes to it, the window hangs forever. The same applies to other files that are not regular files. Such a pick should be refused the way an unreadable file is: the red "Error: " bar appears with a reason, and the build stays as it was. A test should cover this case.

Today importFrom opens the picked path with QFile and reads at most the record's limit plus a byte-order mark and one byte. On a FIFO, the open itself blocks until a writer appears, so the error path is never reached and the UI freezes. I want to check the file's type before opening anything. std::filesystem::status reports fifo, socket or unknown, and I refuse those with "it is not a regular file". If status itself fails, I return no refusal, so a missing file still reaches QFile::open and keeps its own error text. I put this check in the exchange code rather than the Qt class so the command-line import can share it, since it has the same blocking read. The "cannot read <path>: " prefix now appears in three places in importFrom, so I fold it into one small lambda.

The existing data-driven test, refusedRecordsShowTheBarAndChangeNothing, already checks the bar and the unchanged build for each refused source. I add a "pipe" source that creates the FIFO with mkfifo in the temp folder; this needs <sys/stat.h>. To keep the path choice simple, I name each file after its source plus ".txt". With the old code this row would hang rather than fail, so the test pins down that the refusal happens before any open.